When a backup is restored, the data and log files get planned moves according to whatever order the backup's file list happens to arrive in. That order is not guaranteed, so the same backup can produce different placements from run to run. Restores should place files in a stable order by file id.

PlanFileMoves first refuses backups that hold file types it does not place. It then walks aFiles in the given order, skips anything that is neither "D" nor "L", and keeps separate data and logs counters. Those counters probably decide each file's target name or slot, so the numbering follows the input order. If the caller's list comes back in a different order, for example because the backup header lists files differently, the primary data file can get a different slot than expected.

The fix is to sort a copy of the list by FileId before the loop. I use std::stable_sort so that entries with equal FileId keep their relative order, and I copy because aFiles is a const reference. Sorting inside the function is better than relying on every caller to sort first. A test should pass files in scrambled FileId order and check that the planned moves come out numbered by ascending FileId. It should also check that equal ids keep their input order.